Today a .zmx lens file can only be imported at a wavelength given in micrometres. The command-line tool's users, though, give `-w` in the lens's own length unit, which is millimetres for a typical file. A host working that way has to convert the value to µm, and the import then converts it back. The beams then carry a rebuilt value instead of the number the user typed. I want a way to import a .zmx with the wavelength stated in the file's UNIT, where NaN still means the primary wavelength. The glasses should see the equivalent in µm, and the result's wavelengthInLensUnit should be exactly the value given.

Right now TZmxReader is built from a source name, a requested wavelength in micrometres, and a glass catalogue. In chooseWavelength it checks any requested value for being positive and finite and stores it as file.wavelength. Otherwise it takes the primary wavelength from the file's list. Only after that does it default an empty UNIT to "MM" with a note, work out mmPerUnit (CM 10, IN 25.4, M 1000, otherwise 1), and set wavelengthInLensUnit = wavelength · 1e-3 / mmPerUnit. Every path ends by deriving the lens-unit value from micrometres. A caller who already holds the wavelength in lens units has to divide by that factor, and the result then goes back through a multiply. The number the beams finally see can differ from what was typed in the last bit. The CLI test that traces at the F line in mm compares fan.wavelength with EXPECT_EQ, so that drift matters.

I'll give the reader a flag saying whether the request is in the lens unit, stored next to requestedWavelength. The unit defaulting and the mmPerUnit calculation have to move ahead of the request handling, because the lens-unit branch needs the factor. When the flag is set, I store the value as given in wavelengthInLensUnit and set wavelength = value · mmPerUnit · 1e3 for the glass indices. Then I return early, so the usual trailing conversion never overwrites the exact value. With no request (NaN), the primary-wavelength path is unchanged whatever the flag says. The file's own wavelengths are in µm, so converting from µm to the lens unit stays correct there.

I could have kept the single entry point and had the CLI convert mm to µm before calling it. That is exactly the round trip I'm trying to get rid of, so the exact value has to be set inside the reader. I also don't want a sentinel or negative-value trick on the existing importZmx signature. Two new public overloads, importZmxInLensUnit for a path and for a stream, say clearly which unit is meant. To avoid repeating the decode-and-open logic, I'll move it into anonymous-namespace helpers, importText and importPath, that take the flag. The existing importZmx overloads then call those helpers with false, and their behaviour is unchanged.

On edge cases: the positivity and finiteness check still applies in both modes. Its message should name the right unit, either "lens units (MM)" or whatever UNIT says, or micrometres. Because the unit defaulting now runs first, the file.unit it names is always filled in. A file with no UNIT line still gets its "millimetres" note, even when a wavelength was requested. One ordering change: the note is now added before a bad request throws. That should be harmless, since nothing survives the throw.

Other pieces have to change with this. The header needs declarations for the new functions, with NaN defaults and the built-in catalogue. The CLI's readSystem should recognise .zmx paths, with the extension matched in any case, and import them with the user's -w in lens units. It should take the system and wavelength from the result and turn import errors into one-line messages that begin with the path. loadSystem then needs the wavelength passed through to it.

For tests, importZmxInLensUnit on the singlet at 4.861327e-4 should give exactly that value in wavelengthInLensUnit. Its wavelength should be within rounding of 0.4861327, and its N-BK7 index should match the µm import at 0.4861327 to about 1e-14. At the CLI level, tracing the .zmx directly at its primary wavelength should give the same rays as tracing the imported description. A -w in mm should be reported back exactly, with the paraxial focus moving inward.